Several packet-handling files each carry their own private copy of the same small helpers. These include percent rounding, the "call the engine hook only if it is set" checks, and the size and date text. The copies have started to drift apart. They should each exist once and be shared, so that all callers behave the same and fixes land in one place.

In this file, RoundedPercent is a local helper that rounds a/b to a percent and returns 0 when b is not positive. CacheSearchList and CacheRepliesList guard each engine hook by hand: they test statusText, repaint and refreshConferenceList for null and only then call them. The same pattern of local copy plus manual null check appears in the open and close code too. The archive code, for example, computes its own rounded total percent. I'll move RoundedPercent into the shared utilities unchanged, so its b <= 0 guard and rounding stay the same. I'll also replace the null checks with the common callHook helper, which I take to do nothing when the hook is unset.

One detail: statusText receives a string literal. I'll wrap it in std::string explicitly so the argument type matches the hook's signature through callHook's forwarding. The remaining callers need their includes checked so they still see RoundedPercent from its new home. A test should confirm that RoundedPercent still returns 0 for b = 0 and for negative b, and that it rounds half up. It should also confirm that caching the search and reply lists does not crash when no hooks are installed.